Resetting the run switches for highlights, command marks, trace and step-execute bursts is copied field by field in two places: the run-switch reset and the derived run state after a scenario read. The copies can drift apart. Both paths should restore the same start values from one definition.

ResetRunSwitches sets sixteen display and stepping fields on the document before it sets LoadInputFile and the fixed-move-order flag. The fields cover the red and blue squad highlight flags and numbers, ShowOther*Agents, commander marks, command areas, command links, TraceOn, StepExecuteMode, StepsPerBurst and StepsSincePause. DeriveRunState sets the same sixteen fields to the same values in a different order. Any new switch would have to be added in both places, and missing one would leave a stale highlight or burst count after one path but not the other.

I am moving the block into a member on CDocumentState so both callers share it. A member is better than a free helper in one file, because the other file would have to reach across to use it. The document already has ResetDataCollection as a precedent. The order of the assignments does not matter because they are independent.

A test should run each path with every one of these fields dirtied and check that all sixteen come back to their start values. It should also check that the fields set after the call in ResetRunSwitches are unchanged.